The configuration cannot name the public keys that a package or data file must be signed by, so the loading page writes any file it is given. Sites need to list trusted key files in the configuration, with an empty setting meaning no signature is required.

Today TConfig holds only the port, station, operator and lot, each a plain member with a setter, and optional strings are left out of the saved file when empty. I want the trusted keys to follow that same pattern. So I am storing them as one raw string, FTrustedKeys, with TrustedKeys and SetTrustedKeys, separated by ';'. Keeping the raw text means Save writes back exactly what was configured, even something like " ; ". When the string is empty it is omitted, as Station, Operator and Lot already are. A vector member would not fit the property table's string entries and would lose that round trip.

Callers want a list, so I am adding TrustedKeyFiles. It splits on ';', takes blanks and tabs off each name and drops empty pieces. Names with inner spaces, such as "/etc/morlith/line key.pub", stay whole. Doubled or trailing semicolons, and a string of only blanks, give nothing. The header needs <vector>. The property table needs a "TrustedKeys" entry, and the loading presenter has to read this list before a write. A test should pin the parsed lists for messy input, the raw value kept on save, and the element absent once the value is cleared.